Two things happen at start-up and in Help that users expect but do not get. When a database file (.zki) is double-clicked, the program should start with that database open instead of the one named in the settings. This should hold whatever the case of the extension, and a path to a file that does not exist should open nothing and show no error. On a packaged install, Help should open the guide installed beside the program, and fall back to the web guide only when no local copy is there. Both need tests that pin this behaviour down.

Today the startup tests cover only which command-line arguments count as settings files, and opening the database named in the settings or found in the data folder. Nothing checks that a .zki passed as the first argument wins over the settings name. That is the path a desktop file association takes, so it is what happens on a double-click. For Help, the tests only check that `Workspace::webHelpUrl()` is an https address ending in the guide page. Nothing decides between a locally installed guide and the web one.

For the command line I want one table-driven test in `WorkspaceStartup`. It covers "veg.zki", "veg.ZKI" and "gone.zki". In each case a temporary folder gets a copy of `examples/dune.zki` plus a .zkd under the same complete base name. For the "gone" case the files are written as "other" instead, so the argument points at nothing. After `formCreate` with that path and `programPath()`, the test checks four things: `dataFileName()` is the written file or `Workspace::notSpecified()`, `recordCount()` is non-zero exactly when the file opens, the interface logs no messages, and the workspace is not modified. The upper-case case matters because the companion .zkd is written in lower case. The startup code probably has to match the extension without regard to case and then derive the .zkd from the base name, not from the extension as typed. The missing-file case has to fall quietly back to no database rather than raising a dialog at launch.

For Help, I follow the usual install layout: the program in PREFIX/bin and the guide in PREFIX/share/doc/zelkor/guide. The workspace needs a way to report which URL Help would open. The test creates a bin folder in a temporary prefix and starts the workspace with a program path inside it. With no guide present, the URL should equal the web help URL. The test then creates the guide folder and an index.html. Now the URL should be the local file. This second step comes after `formCreate`, so the lookup must happen each time Help is asked for, not once at start-up. A guide installed or removed while the program runs should then be picked up.

Neither test needs the main window, so both fit the workspace test file. The work itself probably touches the startup argument handling and a small guide-locating helper, which still needs a look.